When Senvio starts without settings, it begins a list with no name. That list ends up in the hidden files ".lis" and ".pdf" in the lists folder, and the settings record an empty list name. Users cannot see or find the file, and a printed PDF is hidden too. A first start should instead open a list with a real, visible name, "Meine Senderliste", and record that name in the settings at once. A nameless list file left by an earlier version should be taken into that list rather than lost.

The font tests in this file assume the old first start. They start with no settings and change the font through "Schriftart1", then compare the whole ini file byte for byte. Today a cancelled font dialog leaves no ini at all, so the expected value is "<fehlt>". After a chosen font, the ini holds only the [Einstellung] section with FontName, FontSize, FontFarbe and FontStyle. The plan is for a start without a list name to go through LadeLetzte and fall back to StandardListenname, "Meine Senderliste". The name is written to the settings as soon as the list is set. That changes what every fresh-start test finds in senvio.ini, even tests that have nothing to do with lists.

I would rather keep these tests comparing the exact file than switch to reading single keys with LeseIniWert. The byte comparison also checks key order and the CRLF line endings. The order matters here: ListenName comes first because it is written at start, and the font keys follow it when "Schriftart1" saves them. So the fett-kursiv case and the unchanged-OK case both expect "ListenName=Meine Senderliste" right after the section header. The cancel case no longer expects a missing file. It expects the header and that one line, which also shows that cancelling writes no font keys. I split the long expected literals differently so they still fit the line width, with no change in meaning.

The edge case to keep in mind is that the ini now exists before the first font save. The font code therefore has to add its keys to an existing file and not replace it, or ListenName would be lost. These exact comparisons catch that. The nameless ".lis" from an earlier version is taken in only when the standard list has no file of its own yet, and it is never written again. That is tested in the start-and-exit tests, not here.

Other fixtures that start fresh and compare senvio.ini whole probably need the same update. Those are worth searching for before I settle the new writing order.